One path-picker test stands apart from the Picker fixture. It builds its own fake UI, drive-type fake and owner log, which the fixture already provides. Fold it into the fixture so it reads like its neighbours. It still has to check that the write test leaves a user's existing DmyFile.dat untouched.

Today PickerWriteTest.AnExistingDmyFileIsNeverTouched is a plain TEST. It declares a FakeUi, a FakeDriveType, a SystemDrivePort, a PathPickerPorts and an OwnerLog by hand. The fixture tests beside it, such as FailedWriteTestClosesWithoutAFolder, already reach `owner` and its log from the Picker fixture, and probably `ui` and `types` too. This is the same clean-up that moves other test files onto their fixtures' shared members, so this file should follow. I turn it into TEST_F(Picker, TheWriteTestNeverTouchesAnExistingDmyFile) and drop the local copies of what the fixture supplies.

The one piece I keep local is the drive port. This test needs the real SystemDrivePort, not the fixture's fake, because it has to write into a real TempDir next to a real file. I name it `system` and the ports `systemPorts`. That way they cannot shadow or be confused with whatever port and ports members the fixture declares, and that still needs a look. The assertions stay as they are: Ok returns Close, the owner log records the chosen path with a trailing separator, and the file still reads "the user's own file".